Each adapter card on the dashboard needs its own icon, but today an adapter row carries only a colour and no icon. The routes that list adapters should also answer with one consistent JSON shape for every row, icon included, so the page can draw each card from that data alone.

Right now buildAdapterList returns AdapterListRow values holding id, displayName, vendor, tagline, accent and a few booleans. Nothing describes a card's icon, so the dashboard cannot tell one adapter's card from another's beyond the accent colour. The catalogue entries are the natural place for the icon markup. I'm adding a glyph to each table entry, holding the inner elements of a 24x24 stroked SVG with one element per line, and copying it into a new glyph field on the row. Grok and Grok Bot can share the same glyph.

For serialisation I want a to_json overload for the row, plus a buildAdapterListJSON helper that returns the whole list as an array. That way every route answers with the same shape instead of each one building its own objects. I'm pinning the object to exactly eleven keys: id, displayName, vendor, tagline, accent, glyph, recommended, detected, healthy, active and pinned, written in sorted order. This needs base/json.h included in the header. A test should assert the exact key set and sort order, check that a glyph comes through with its line breaks intact, and confirm that the array follows catalogue order.